The WaitFor test spawns its background thread with std::thread, while the rest of the suite uses the project's own threading layer. The test should start and join that thread through the project's thread API. That keeps the tests on one threading path and drops the direct dependency on the standard thread header.

Right now AllowsManyTimesTheStatedNeed starts a std::thread. Its lambda sleeps via thread_sleep(1000), then sets a static atomic flag. Meanwhile wait_for polls that flag with a stated need of 0.1, and the test finally joins the thread. The file already uses thread_sleep from the kernel layer, so mixing in std::thread only to create and join one thread is inconsistent, and it is the only reason <thread> is included. I'll switch to thread_create, which takes a plain function pointer with a void* argument and an unsigned return. A captureless lambda converts to that, and the flag is static, so no state has to travel through the argument and nullptr is enough.

Unlike std::thread, which throws when it cannot start a thread, thread_create reports failure by returning null. I add ASSERT_NE(late, nullptr) so the test stops early instead of waiting on a flag that never gets set, and I end with thread_join(late). Afterwards the <thread> include can go. Nothing else in the test changes: it still checks that wait_for succeeds and that wait_scale() is at least 20.